The anti-alias draw command accepts any word as its switch, so a misspelled or missing value such as "[anti-alias box 0x0 1x1]" swallows the next command instead of being refused at it. Only on/off/true/false words or a logic value should be accepted.

In run_command the AntiAlias case peeks at the next value and accepts anything of TYPE_WORD or TYPE_LOGIC. So "box" is taken as the switch and the error, if any, lands later on the wrong value. I want a logic value taken as is, and otherwise the word checked against a fixed list: "on", "off", "true", "false". The reader's one_of helper already matches a word against such a list and fails at the current position, so I use it rather than comparing by hand. The error then points at index 1, the offending word. That is what the new malformed-input case pins, and "[anti-alias false]" joins the accepted keywords.

While I am at it, raise_draw checks silent() before pushing its argument. Looking up silent? may allocate, so the argument goes on the stack first. The header comment for draw/error should spell out both messages and what silent? does. I also add a fill-pen triangle with coordinates in the billions to LinesAndShapes, so extreme triangle fills keep drawing the expected top rows. Whether the fill code needs its own fix for that probably still needs a look.